When a player starts a new game while a location is in progress, the save should be a single new version of the preferences file. No version should ever hold the zeroed player record beside the old location's record. A crash between two separate writes could otherwise leave that mixed state on disk. The test for this should check the version count, not just the final bytes.

The test NewGameZeroesSavesAndForgetsTheLocationInProgress currently runs "LoadProfile() NewGame()" in one go. It then checks only the end state: the record is zeroed, "playerdata" holds 12 zero bytes, and "gamedata" holds one zero byte. That end state would look the same if NewGame wrote the player record and the cleared location data as two versions, with an intermediate file that pairs the new record with the stale location record. So the test cannot catch the split write that the other saved-state tests are now guarding against.

I'll split the script. First I run LoadProfile and wait for its saves to settle with WaitForSaves, then read GetVersionsWritten from the prefs. Next I run NewGame, wait again, and require exactly one more version. Waiting before taking the baseline matters, because the load's own save could otherwise land late and be counted against NewGame. The existing byte checks stay, so the test now pins down both the content and the fact that it was written in one step.